The spectral centroid helper in the speech-analysis test code always averages over the whole spectrum, from the lowest bin up to Nyquist. Tests need a centroid over a chosen frequency range, so that a band dominated by formants can be measured without low fundamental energy or high-frequency noise skewing the result. Existing callers must keep working unchanged.

Right now spectralCentroid windows each 2048-sample frame, runs fft, and adds power times bin frequency over every bin from 1 up to n/2. It has no way to limit the range. Formant-shift checks are probably what need this. Changing formantPercent so it can no longer drop toward 0 % should show up as a centroid shift inside the formant region, and that shift gets diluted when the fundamental and noise are averaged in. I'm adding optional lo and hi bounds in Hz, defaulting to 0 and 1e9, so every existing call behaves exactly as before.

For each bin I compute f once, skip it when f < lo or f > hi, and reuse f in the numerator. Both ends of the range are inclusive. A narrow band can leave den at zero, so I still need to check how the function handles that before it divides. A test should confirm that a pure tone's centroid is the same with the default range and with a band that contains it, and that a tone outside the band has no effect on the result.